The dialog services run a dialog's completion callback (options, cue, aux and track editors, standard project, cutter, message box) synchronously inside the dialog's own accept, reject or button click. That callback should instead run after the dialog has finished closing, from the event loop, so callers never react while the dialog is still mid-close.

Right now the dialog services call the completion callback straight from the close path. BtnOptionClick reports the close through its lambda, and the cue, aux and track editors rebuild the model, all while accept() or the button's clicked handler is still on the stack. That reentrancy is risky: a callback that rebuilds lanes, opens a follow-up dialog or schedules the dialog's deletion runs while Qt is still finishing the close. My fix is to post the answer back through the event loop, probably as a queued invocation on the service side, not to keep patching individual callers. This also makes the callback run once after the dialog has fully closed.

Because the answer is now deferred, every test that clicks OK, Cancel, Start or a message box button, or calls accept() or reject(), has to flush posted events before asserting on the results. In this file, after BtnCancel and BtnOk, I flush ordinary posted events first and deferred deletes afterwards. That order lets the queued answer reach the callback before the form is destroyed; if the queued call is tied to the dialog as its context, deleting the form first would probably drop it. The default-service test should pin down the new contract: right after accept() the result is still unset, and it becomes true only once posted events are processed. The Cancel case should still record a false close and keep SnapToGrid applied.